When the agent handles a datagram and a summary line is requested, that line does not always describe what actually happened. The error status it prints is read back from the request message after handling, so it depends on every code path leaving the right value there. Whether a silent request was refused or lost to a cold start is guessed by comparing counters. The summary should name the error status that was actually answered with. It should say plainly whether the request was refused or swallowed by a cold-start reset. It should describe the request as it arrived.

Today HandleDatagram calls Dispatch, which returns only Reply or Silent. Afterwards it builds the summary. It calls Describe on the request, which Dispatch and its helpers may already have touched. For a reply it appends StatusName of request.m_pPdu->m_dwErrorStatus. For silence it snapshots badCommunity plus unsupportedPdu before dispatching and checks whether the sum moved. If it moved, it reports a refusal. Otherwise it assumes a cold start.

The status text is only right if every answering path writes its status back into the request's PDU. Read writes SNMP_NO_ERROR there on success, but that is a side effect kept mainly for the summary. On the NoSuchName and TooBig paths Read leaves the field to whatever EchoRequest does. Write's error paths do the same. If any of those leave the field as it arrived, the summary shows a wrong status. The counter comparison works, but it is indirect. It also ties the summary to the exact set of counters that Dispatch bumps when it refuses. Probably Describe also risks showing the mutated request rather than the incoming one.

I can see two cheaper fixes. One is to audit every path so it writes m_dwErrorStatus. The other is to keep the counter trick and add more counters. Both keep the summary depending on hidden state. Instead I will have the handlers say what they did. Outcome gains Refused and ColdStart in place of Silent. Dispatch and Write return a small Result that holds the outcome and the error status answered with. Read returns that status directly: SNMP_NO_SUCH_NAME when a lookup fails, SNMP_TOO_BIG when encoding fails, SNMP_NO_ERROR otherwise. Write already knows its status at each EchoRequest call, including the one returned by an object's set function. The cold-start branch returns ColdStart. HandleDatagram then switches on the outcome. It calls Describe before Dispatch, and only when a summary is wanted, so no work is wasted otherwise. With this, Read no longer needs to write SNMP_NO_ERROR into the request. I still need to check whether anything else reads that field after handling.

The header changes with this. The enum gets its three values. The Result struct is added. The signatures of Dispatch, Read and Write change. A comment there should note that the returned status is the one replied with. The answered counter still increments only on Reply, and the return value of HandleDatagram is still whether a reply exists, so callers see no difference.

There are some edge cases. Refused results carry status 0, and the cold-start result carries SNMP_NO_ERROR. Neither value is printed, because those summaries carry fixed text. A warm start (resetAction 3) still replies with SNMP_NO_ERROR before restarting, so it reports as a normal reply. A set that fails partway still returns the failing status and index without replacing the config. The summary should now show that exact status, whatever the object's set function returned.

A test should drive HandleDatagram with a summary pointer through each path and check the exact suffix. The paths are a successful get and getnext, an unknown OID, an oversized response, a set on a read-only object, a value of the wrong type, a set rejected by the object, a warm and a cold reset, a wrong community, and an unsupported PDU type. One more case is worth pinning down: a request whose incoming error-status field is nonzero. Its summary must still report the status actually sent, and its description must match the request as received.